Code that needs the calendar day of a DateTime rebuilds it by hand, asking separately for year, month and day and reassembling them. It is repetitive, and each caller has to remember any range limiting itself. Every caller should get the civil date the same way.

In the LastWorkingDay test, each day in the search window gets a holiday mark. To do that it calls YearOf, MonthOf and DayOf on the DateTime and feeds the results to calendar::MakeDate. The spreadsheet cell code has a similar pattern: it calls LimitDateTime explicitly and then pulls out six fields one at a time. That code is moving to a single PartsOf split, with a comment at the call saying it is limited like every value split. The test should follow the same idea. It should turn the DateTime into a civil date with one call, CivilDateOf from store/CivilDate.h, and not reassemble the fields inline. That keeps it consistent with how production code is expected to map a DateTime onto the calendar, and leaves nothing for the caller to remember.

The test still has to pin down its original behaviour. Every day from 1 to kWorkingDaySearchDays before 2025-03-10 gets marked HolidayBreak, and LastWorkingDayBefore then returns std::nullopt. A search running backwards from the tenth of a month may cross into the previous month. The converted dates therefore need to match the days LastWorkingDayBefore checks. Other places that still rebuild dates field by field probably need a look as well.